The store tests do not build on Windows. They include POSIX headers (signal.h, sys/resource.h, sys/stat.h, unistd.h) and call stat, getrlimit/setrlimit and signal directly. They do this to read file permission bits and to force writes to fail by capping the process file size. I want the store test suite to compile and run on every supported platform. The two tests that rely on a file size cap should skip cleanly where the system has no such limit, not fail or refuse to build. On POSIX their coverage of failed and partial writes should stay as it is.

Today the store test file reaches straight into POSIX. Mode() calls stat() and returns st_mode & 0777 as a mode_t. Two tests, FailedWriteKeepsTheEventInTheRingOnly and APartialLineDoesNotSwallowTheNext, each do the same dance inline. They read RLIMIT_FSIZE, lower rlim_cur (to 0 in one, to the current file size plus 10 in the other), and ignore SIGXFSZ with signal(). Then they call Append and put both the limit and the handler back by hand. None of that exists on Windows, so the whole file fails to compile there, not just those two tests.

The platform layer is where OS differences already live, next to OpenFileLimit and RaiseOpenFileLimit. So I'm adding a pair there, LimitFileSize(bytes) and RestoreFileSizeLimit(). The POSIX side saves the old rlimit and the old SIGXFSZ disposition, using sigaction rather than signal so the restore is exact. It also undoes the signal change if setrlimit fails, and it refuses a second LimitFileSize while one is active. The Windows side returns an error carrying std::errc::not_supported, and its restore is a no-op. For Mode(), I'll switch to platform::Stat and mask info->mode with 0777. That needs a look at what Stat returns on Windows, but the test file just needs to compile against it. If Stat fails, Mode records a failure and returns 0 rather than dereferencing an empty result.

I could have wrapped the tests in #ifdef _WIN32 instead. That keeps platform knowledge in test code and hides the tests from the report entirely, whereas a GTEST_SKIP with a reason shows up in output. A small fixture helper, LimitFileSizeOrSkip, checks for not_supported and skips. Any other error fails via ASSERT_EQ against Ok().

The subtle part is that GTEST_SKIP and ASSERT inside a helper only return from the helper. The caller has to check IsSkipped() || HasFatalFailure() and return before calling Append. Otherwise Append would run with no limit in force, and the later expectation about "file too large" would fail misleadingly. On the POSIX path the restore has to happen before any assertion on the result. I'll restore right after Append with ASSERT_EQ(RestoreFileSizeLimit(), Ok()), so a failed Append assertion never leaves the process capped for later tests. If LimitFileSize itself fails partway, it has already rolled back or never set active, so restore is harmless.

The size in the partial-line test becomes a uint64_t from ReadFileOrEmpty(path_).size() instead of off_t, which removes the off_t and rlim_t casts from the test. The expected message "write event: write <path>: file too large" stays as it is. It still comes from EFBIG on POSIX, and Windows never reaches that assertion.

What the tests should pin down is unchanged on POSIX. A zero cap makes Append fail with that exact message while the event stays in the ring only. A cap of size plus 10 cuts a write short, and the next Append still produces a well-formed line. On Windows the suite should build, and these two tests should report as skipped. I also need to check the header comment warns that the limit is process-wide, so nothing else writes files during the window.